Sorting files by name currently depends on the system locale, so the same folder can come out in a different order on different machines. The order should read naturally everywhere: numbers by value, leading zeros ignored, case ignored, and non-Latin letters handled too. The comparison should also be tested directly.

Today OrderByName builds a QCollator with numeric mode and case-insensitivity, and it keys both the file name and the folder with sort keys. Those keys come from the platform collation and its locale, so the order can vary between machines and ICU builds, and a test with fixed expectations is hard to trust. I want a comparison written by hand that returns -1, 0 or 1 and is exposed in the header so it can be tested on its own. It walks both strings together. When both sides reach a digit it takes the whole run of digits, skips leading zeros but keeps at least one digit, lets the longer remaining run win, and otherwise compares the runs as text. Any other character is compared after toCaseFolded. If one string runs out first, the shorter one sorts first.

The keys then become plain QStrings, and the QCollator include goes. The data-driven test should check that 9 sorts before 10, that 0010 sorts after 9, that case differences compare equal, that a prefix sorts first, and that a case-folded Ä still lets the numbers decide. It should also check the reversed order, so the result is shown to be antisymmetric.